With more cells on screen than the thumbnail memory cache holds, the grid never settles. Each thumbnail that arrives repaints its whole cell, captions included. Cells that were never invalidated get repainted too, find their thumbnail already dropped from memory, and queue it again. Fast disk thumbnails make this worse, because the cache drops them before the window paints. The loop wastes worker time and makes the captions flicker. What I want: an arriving thumbnail redraws only its picture, a cell queues work only when it really needs painting, and loading finishes.

Today `DrawCell` skips a cell only when it lies entirely outside the canvas clip rect, and that rect is a bounding box. The cell painter always draws the captions and then the picture, unless the display type is filename-only. The picture box comes from a private `Box()` on the painter, worked out from the cell's inner rect. When a worker delivers a result, `ThumbnailMade` calls `InvalidateItem`, which marks the whole cell dirty.

The trouble comes from how the invalidations add up. Thumbnails arrive one at a time, and each one invalidates its own cell. By the time the window paints, the update region is a scatter of cells. Its bounding box, though, covers many cells that were never touched. Those cells pass the clip test, repaint, and look up their thumbnail. When more cells show than the cache holds, the thumbnail has often been evicted already, so the cell queues it again. Redrawing the captions on every arrival is wasted work on top of that.

I'll test the cell against the real region with `RectVisible` on the canvas handle, in place of the clip-rect comparison. `ThumbnailMade` will invalidate only the picture area: the picture box grown by 3 pixels for the shadow and clipped to the cell. That needs the box computation on the grid itself, so `Box()` becomes `PictureBox(Cell)`, which builds the inner rect from `Pad()`, plus `PictureArea(Cell)`. The painter then draws the captions only when the paint reaches some part of the cell outside the picture area. It checks the four strips around the area with `RectVisible`. I could keep whole-cell invalidation and only tighten the clip test, but then every arrival would still repaint the texts. I could also track a set of dirty cells, but the window's own region already holds that information, with no extra state to keep in sync.

Some edge cases need care. Filename display has no picture, so captions must always be drawn there; the condition tests `tdtFilename` first. When the picture area touches a cell edge, a strip can be empty, and an empty rect must not count as visible, so each strip needs positive width and height. Clipping the grown area to the cell keeps the shadow margin from dirtying a neighbour. An item that is no longer valid gets no invalidation at all.

Other pieces have to change with this. A `Paint` override resets the count of thumbnails made since the last paint. It also hands all the jobs queued during the paint to the workers in one batch, and it does so even if painting throws. `QueueThumbnail` therefore collects jobs in place of enqueueing them one by one. The workers take a vector, wake one thread when a single new job is added, and wake all of them when more are added. `ThumbnailMade` counts thumbnails put into memory. Once that count reaches the cache's maximum, it forces `WM_PAINT`, so fast disk results get drawn before they are evicted. The header declares the new members, and this file includes the GDI header for `RectVisible`, `InflateRect` and `IntersectRect`.

Tests should pin down several things. A delivered thumbnail should invalidate only its picture area, with the shadow margin, inside its cell. A cell inside the bounding box of the invalidated cells, but outside the region itself, should neither paint nor queue a job. Captions should not be redrawn when only the picture area is dirty, but they should be redrawn in filename mode and when the paint covers the rest of the cell. The jobs from one paint should reach the workers in a single batch. With a cache smaller than the number of visible cells, loading should end without the same item being queued again and again.